The Lock and Unlock commands are the only nearby menu commands with no underlined access letter, so keyboard users cannot reach them with the Alt-key menu letters. They should get access letters that do not clash with the other commands in their menu.

Right now MainActions builds lock and unlock with the plain texts "Lock" and "Unlock...". Their neighbours carry ampersands: "Printer Set&up", "&Change User Password" and "&File properties". Both commands start hidden and are shown only when the folder is encrypted. Even so, when one of them appears it should be reachable the same way as the rest of the menu. I only need to change the text, so I will add "Loc&k" and "U&nlock...". The letter u is already taken by Printer Set&up, so Unlock uses n. I still need to go through the whole menu to confirm that k and n are free there and that L and o really are taken, and not just avoided without reason.

I leave the shortcut arguments empty and the object names Lock1 and Unlock1 unchanged. Anything that finds these actions by name keeps working, and no global key combination is introduced. The translatable strings do change, so the translation sources need refreshing, and translators will have to pick their own letters. A test should check that each visible action in that menu has a mnemonic and that no two mnemonics collide, whether lock or unlock is the one showing.